The worker's ordering test only ever runs with a single background thread. We are starting to decode in chunks on several threads, so the worker must hold its guarantees with more than one background thread: in-order steps still come in posting order, and the number of jobs alive at once stays bounded by the slots plus what the threads and the producer hold. The test should cover several threads, both with the producer helping and without, and with a single slot, so that a regression here shows up.

Each case in the parameterised test builds the worker with an options value of slots and producerHelps and posts a run of jobs. Some jobs sleep in their work. It checks two things: the in-order step sees the jobs in posting order, and the peak count of jobs alive is at most the slots plus two. That plus two counts one job in the background thread's hand and one in the producer's. It bakes in a single background thread, and the options the test passes cannot ask for more.

I'll give the Case struct a thread count that defaults to 1, so the existing initialisers keep their meaning without being touched. I'll pass it as the third field of the worker's options. That assumes the options struct takes a thread count in that position, which I need to confirm in the worker's header. The bound becomes slots plus threads plus one: each background thread can hold a job, and the producer holds one. With one thread this is the old plus two, so the existing cases are checked exactly as before.

New cases: three threads with three slots and no help, three threads with two slots and the producer helping, and seven threads with one slot. That last one is the tightest: more threads than slots, and nearly every job must wait. Slow jobs appear every few jobs so that work finishes out of order across threads. That is what really tests the ordering of the in-order step. The job counts match the existing cases' scale so the test stays quick.